The Undo and Redo menu handlers each carry their own nearly identical copy of the same body. One restores or reapplies the work bitmap, refreshes the undo actions, redraws the view and reports in the status bar. The only differences are the direction and the status message. Fold them into one shared path so the two commands cannot drift apart, while keeping their behaviour and messages exactly as they are.

Today MainMenu_E_UndoClick and MainMenu_E_RedoClick each wrap a lambda in RunCommand. The lambda calls undo_.Undo or undo_.Redo on GlobalValue->WorkBitmap, calls UpdateUndoActions, returns early when no label comes back, and otherwise calls MainPBox->BitmapChanged and writes "元に戻しました: " or "やり直しました: " plus the label to StatusPanels[1]. Everything except the undo call and the prefix is duplicated, so a fix made in one handler can easily be missed in the other.

I'll add a StepUndo(bool redo) member, declared in the class next to the two handlers, and have both handlers simply call it. The lambda captures redo and picks the undo_ call and the prefix with a conditional. The order of steps, the early return when there is no label, and the exact message strings stay as they are. A test should check that Undo and Redo still show their own prefix followed by the label. It should also check that an empty stack still refreshes the actions but leaves the status text and the view untouched.